Running a comparison spends time filtering the two databases one after the other in GenerateComparison, even though the two filterings are independent. The source and destination should be filtered at the same time so large comparisons finish sooner, with errors still reported as before.

Right now GenerateComparison calls ApplyFilter on source and then on dest, one after the other. Each call writes only to its own database's objects and only reads the shared filter sets, so the two can run concurrently. I'll start a std::thread that filters dest while the calling thread filters source, and join it before the NoDataCopy step touches source tables. This needs no pool or async machinery, and it matches the two-halves pattern being added alongside. I still need to check that ApplyFilter really mutates nothing shared, such as the filter elements' Checked flags or some cached lookup on filters.

Exceptions need care. If the dest filter throws, I capture it in an exception_ptr and rethrow it after the join. If source throws, I must join before rethrowing, or destroying a joinable thread calls terminate. When both sides throw, the source error wins. A test should filter two databases and compare the result with sequential filtering. It should also check that an error on either side propagates rather than crashing.